Misuse of the data layer's API is reported as a database error today. Reading a recordset row or column out of range, moving past either end, asking for a field that doesn't exist, nesting a transaction or committing without one all surface to the user like a failed query. Callers and the UI need to tell these programming mistakes apart from real database failures, so users see an honest "internal program error" message and tests can assert the right kind of failure.

Right now Recordset::value, moveNext, movePrevious and both fieldValue overloads throw DbError when the caller violates preconditions: an index beyond mRows or mFields.size(), stepping past eof() or bof(), or an unknown field name. None of these come from the database. They are contract violations by our own code. Because they share the DbError type, the background runner sends them down the dbError path, where they probably get treated and worded like a query failure. The transaction guards in the SQLite and ODBC connections and DataCombo::setListSource have the same problem. I'll give the data layer a distinct ProgramError type in its own header and throw it from every precondition check in this file. The file no longer needs db_error.h, so I'll include program_error.h in its place. Messages stay exactly as they are.

I could keep DbError and add a flag to it, but then every catch site would have to inspect the flag. A separate type lets runInBackground catch it on its own and prefix "程序内部错误：". This has consequences elsewhere. The "查询失败：" prefix moves into the generic std::exception branch so frmLogin stops adding it itself, and frmLogin must catch ProgramError from setListSource. Whether ProgramError derives from std::exception still needs checking, because the order of the catches depends on it. The tests should pin down that out-of-range value(), a missing fieldValue name, nested beginTrans and a stray commitTrans all throw ProgramError.